The startup timing trace records when a page load is requested and when the load call returns, but not when the engine launches its helper web and network processes. We want a marker for each process launch, named after the program, so startup time can be attributed to process spawning.

Right now this interposition file wraps webkit_web_view_load_uri: it forwards to the real symbol through dlsym(RTLD_NEXT) and records markers such as "load-return" with mark(). Process launches go unrecorded, so the gap between the load request and the first paint can't be split into spawn cost and everything else. The engine probably starts its web and network processes through GIO's g_subprocess_launcher_spawnv, so I'll interpose that symbol the same way: resolve the next definition once in a static, record a marker, then forward the launcher, argv and error untouched. Hooking the lower-level fork or exec would be noisier and would lose the program name.

The marker is "spawn-" followed by argv[0]'s basename, taken from the text after the last '/' via strrchr. I need to guard a null argv or null argv[0] by falling back to an empty string. snprintf into a 64-byte buffer truncates long names without overflowing. A test should check that a spawn marker appears once per subprocess, carries the program basename, and that the spawn still returns the real result.